A VX slave device accepts parameter definitions whose element index lies beyond the length of the register they name. One example is "Speed,1" on a register with a single element. Such a parameter is created without complaint, but every later access to it throws, from the report through the refresh of a window. Creating a parameter should fail, just as it does for an unknown register or class. That failure should also cover the second register of long, frac16 and 2D point kinds, so a bad definition is caught once, up front.

Today TkoDeviceVXSlave::CreateParameter hands the text straight to vx::BuildParameter and returns whatever comes back. The builder resolves register names and validates the kind and class. Judging by the existing cases, it does not check the index against the register's element count. A parameter like "Speed,1" or "Flags,2,3" therefore comes back non-null with Index pointing past Definition()->Length, and it only fails later when something reads it.

I'll add the check in CreateParameter after the build, not inside BuildParameter. That keeps the builder's parsing untouched and puts the rule next to the device that owns the registers. A small helper collects the primary Register plus the second register, if the kind has one: HighRegister for TkoParLong, ExpRegister for TkoParFrac16, YRegister for TkoPar2DPoint. It then rejects the parameter if Index >= Length for any of them. The bound is strict, since an index equal to the length is already out of range. If the check fails, the pointer is reset and null is returned, the same result the other rejections give. The second register matters separately: a long on "Pair,Speed,1" has a valid low half but an out-of-range high half. I need not confirm that "Nowhere" has length 1, since the 2D point case "Nowhere,Speed,1" fails on its Y register, Speed, either way.

For the test fixture, I'll add a register Pair with Length=2 so there is a legal non-zero index. The new table cases pin down several things. "Pair,1" must yield a value on Pair with Index 1, which needs a new Is::Pair expectation. Index 1 on single-element registers must yield nothing, and so must a BoolField index overflow. Long, Frac16 and Point2D must be rejected when only their second register is too short.